Local variables, parameters and members that hold a TimerSpec are called just "spec" in some places and something else in others. Across the scheduler, the triggers, the tools and the tests, they should carry one clear name. That way readers and search results match the type and the accessor, which now read timerSpec().

The codebase is moving its TimerSpec holders to a single name. Scheduler's member becomes m_timerSpec, its accessor becomes timerSpec(), and the ProgramEndTrigger member and parameter, startPrefabTimer, TimerSpec::picked and the test helpers follow. In this test, RunsOnceAndArmsTheRightNextRun still builds a local named spec. It picks countdownSpec(mode, 20) for countdown modes and clockSpec(mode, time.time()) otherwise, then passes it to startTimer. It compiles either way, because it is a local. Leaving it would still make this test the odd one out when someone greps for spec.

I rename the local to timerSpec and pass that to startTimer. The longer name pushes the ternary past the line limit, so I break the line before the equals sign, in the same way the other files are wrapped. Behaviour does not change: the same spec, the actions, the time and the Sleep expectation all stay as they are. The existing test run is the check. Other tests that call spec() still need a look so they move to timerSpec().